The About menu item does nothing. It should open an About box. That box is meant to let people send feedback by e-mail, but the app has no way to send mail. The platform layer needs real mail sending, and tests need a fake they can control.

The Platform interface currently exposes message boxes, modal running, colour choosing and document opening, plus endProcess. Nothing on it sends mail. The About box's feedback window will need to send mail, and it has to work in tests without talking to a server. The way the app already handles this is one abstract service per concern on Platform, each with a Qt-backed member in the real implementation. So I'm adding a pure virtual mail() that returns a MailSender, and backing it with a CurlMailSender member built from BuildTimeRelay(). That keeps the relay settings out of the UI code. I'm not having the feedback code construct a sender itself, because then tests couldn't substitute one.

FakePlatform has to implement mail() too, or it won't compile. It gets a FakeMailSender that records each message, optionally calls onSend, and takes its answers from a queue. An empty queue means success, so tests must set failures explicitly. It also gets an optional realMail pointer for tests that talk to an actual server. Tests should check that messages are recorded and that queued failures are returned in order.